Every room has to be given a background colour when it starts, even though most rooms just want the normal room default. Starting a room should need only its name and model, with the background left at the room default.

Right now `start_map` takes a name, an `ALLEGRO_COLOR` background and a model filename. It creates the room, sets its name and colour, and builds the collision mesh from the model. If the model cannot be loaded, the room keeps an empty mesh and a message says so. Making the colour a required argument means every caller has to choose a colour, even when it only wants the default. The parameter is just noise and makes it easy for rooms to drift to different colours. I'm dropping the parameter so the room keeps its default background. A default argument would also work, but it would keep the colour choice in the room-start path. Rooms that really need a different colour can still set it themselves after creation, or go through `create_map`, which still accepts a background colour.

The header comment needs to say that the background stays the room default. The definition of `start_map` has to stop assigning a colour. I also need to find every caller, probably including `create_map`, and make it apply its colour after starting the room instead of passing it in. A test should check that a started room has the default background, that its name is set, and that a model that fails to load still leaves an empty mesh.